A renewal or a re-chain on a session that is already running needs to repeat several steps of the connect against the live device. It must work out the chain's servers, build the engine configuration, attach the chain, install routes, exclude server host routes and re-point the network watcher. Today those steps are only reachable from inside the tunnel bring-up, so the new code would have to copy them and could drift from the connect path. The carrier ladder logic is also moving into its own module. Its fresh-record starting point should come from there too, so both paths build a new record the same way.

Right now `bring_up_tunnel` does everything inline. It decides the configured hop count, where automatic becomes always when the account is multihop-capable. It builds `EngineConfigInputs` and calls `connect_answer_to_engine_config`, mapping an error string through `code_by_name`. It picks the first server: the entry hop for a multi-hop chain, otherwise the exit. It then adds the other hop's address only when it parses and differs, and it registers the network watch on the first parsed socket address. A file-local `fresh_ladder_record` builds the carrier ladder record when nothing is carried over. None of this is callable from outside the file, and renewal and re-chain code needs the same pieces.

I want each piece to be a named function that the connect path itself calls, so there is one implementation. I considered copying the blocks into the renewal code, but the server selection in particular has subtle rules: entry versus exit, and dropping a second hop with the same address. Two copies would drift. `configured_hops`, `chain_servers` and `engine_config_text` take over the logic from `bring_up_tunnel`, and the bring-up calls them. `engine_config_text` does the `code_by_name` mapping, so the bring-up just forwards its error. For route installation, engine attach, host prefixes, overlay parsing and the watcher, the file already has internal helpers: `install_session_routes`, `attach_engine_and_carrier`, `host_prefix`, `parse_overlay`, `register_network_watch`. I expose thin public wrappers with the names the header declares instead of changing those internals and their other callers.

`chain_servers` has to keep the port as well as the address. The old code kept only addresses in the server list and used the separately parsed first socket address for the watcher. Now the list holds address-and-port endpoints. The route exclusions take `.address` from each entry, and the watcher gets the front entry, rebuilt into a `SocketAddress` inside `watch_server`. It returns none when the first hop is missing or its endpoint does not parse, and the bring-up still turns that into `CpBadRequest` as before. The vector is never empty when present, so taking its front is fine.

The fresh ladder record now lives with the carrier ladder code. Its new form takes whether the requested location starts with "smart" and the host clock's unix seconds. I still need to look there to confirm it reads the carrier allowance the way the removed local version did, treating a missing, "exhausted" or "none" allowance as not allowed. The connect path keeps preferring the carried ladder and only falls back to a fresh one. This file also needs the carrier ladder header included.

The declarations go into the session header next to a `ServerEndpoint` struct. The new definitions sit in their own namespace block after `run_connect`, because the helpers they wrap are defined earlier in the file. Behaviour of the bring-up should not change: the same hop rule, the same exclusions and the same watch target.

Tests should pin down the following:
- `chain_servers` for a single-hop answer returns only the exit.
- For multi-hop it returns the entry first, then the exit.
- When both hops share an address, only one entry comes back.
- An unparseable first endpoint yields none.
- Ports come through intact.
- `configured_hops` turns automatic into always only when multihop-capable.
- `engine_config_text` surfaces the mapped reason code on failure.
- The existing connect tests still pass unchanged, so the refactor keeps the bring-up exclusions and watcher target as they were.